On large data sets the hyperbola-based and corner-model Gauss-Newton fits recompute the model value and derivatives for every specimen, even when a specimen has exactly the same life as the one before it, as run-outs usually do. This wasted work slows big fits. Results must stay bit-identical to the current ones.

The Gauss-Newton driver now accepts an optional per-model hook. The hook says that specimen i has the same inputs as i - 1, so Start and Point would return what they returned there. The driver checks for the hook with a requires clause and falls back to NoRepeats when a model lacks it. CornerModel and ShapeModel don't provide it yet, so every specimen goes through Value/Start/Point in full. In these two models the only per-specimen input is x[i], the life. So I'll add a Repeats that compares x[i] with x[i - 1] using SameBits rather than ==. That way -0.0 against 0.0 never counts as a repeat, and reused results stay exact.

The driver probably asks this only for i ≥ 2, since the hook reads index i - 1. That still needs a look. Repeats must be const and free of side effects, because passes may run on two threads. Tests should pin down that fits on data with repeated lives give bit-identical coefficients and RES with and without reuse, both below and above TwoThreadSpecimens().